When the account editor is closed while the date box is still open, whatever has been typed there is silently dropped. A new entry's date or an entry's changed date is lost without warning. Closing should keep a typed date exactly as pressing Enter would. A box left as it opened should close with nothing taken. Text that is not a date should get the same input error Enter gives, and the editor should stay open on it, so the user's typing is never thrown away unnoticed.

Today `AccountEditorScreen::FinishScreen` only calls `model_.CloseAccountEditor()`. The date box's contents never reach the model unless the user pressed Enter first, so anything typed is dropped on close. The debit editor has the same gap with its count box, and I want to handle both the same way.

I'll give the model a close-time step that takes the text the screen reads from the widget. If the box isn't visible, it reports success. If the text still equals what the box opened with (`dateBox_.Text()`), it calls `CancelDate` and reports success. Otherwise it goes through `AcceptDate`, so parsing, the input error and the new-entry versus re-date logic all stay in one place. It reports success only if the box is hidden afterwards. `FinishScreen` calls this first and, on refusal, redraws and returns false so the screen stays open.

The compare-with-opening-text rule is what stops me from simply calling `AcceptDate` every time. On a fresh row the box probably opens pre-filled, and accepting that untouched text would invent an empty entry the user never asked for. Refusals must not close: they leave the box visible with one message, and I mark the result `[[nodiscard]]` so no caller ignores it.

The test loops over a few cases, each with a fresh model and cleared messages:
- a date typed on the row past the last entry adds a blank entry with that date;
- a new date typed on an existing entry replaces its date;
- an untouched box leaves the ledger as it was;
- "1997031" is refused with one message and the box still open. The test then cancels and closes.

Each case compares the stored ledger with balances zeroed, since running balances aren't what is being tested.